The down-sampling path copies stage one's finished outputs twice before stage two can filter them. Each channel's convolution hands its outputs out through a copy into a separate per-channel history, and stage two then runs over that history. Every channel also carries its own FFT-length buffers for the block's source samples and for a phase's result, although channels filtered one after another on the same thread could share them. The wanted outcome: stage two reads stage one's outputs where they already sit, with a window of recently used outputs kept behind them, and scratch memory is held per worker thread rather than per channel.

Today StuffedChannel owns `source_` and `phase_`, each FftLength() doubles. The caller fills Input(), Convolve(count) zero-pads and transforms the block, then writes the K interleaved phase outputs into `ready_` after whatever was left over. Take copies `n` of them out. In the down-sampler the copy goes into `history_`, which has d.taps + d.half + 1 slots per channel. That history exists only because stage two needs earlier samples before the current one. If `ready_` kept that look-behind itself, stage two could filter in place and both the copy and the separate history would go away.

So the constructor takes `lookBehind`, and `ready_` reserves that many zero-filled slots in front. `readAt_` and `filled_` start at `lookBehind_`. Window() points `lookBehind_` before `readAt_`, and Consume just advances `readAt_`. On each Convolve the memmove keeps the look-behind together with the unconsumed outputs, not the outputs alone. The down-sampler will pass d.taps + 1. The buffers move out to the caller as `block` and `phase` arguments, which lets ChannelTeam give one pair per thread slot. When K is 1, `phase` can alias `block`, because FilterPhase's product may overwrite its spectrum. That is why the header notes that `out` may be `spectrum` and why the down-sampler allocates an empty second buffer when oversampling is 1.

The edge cases are the start and the sizing. The look-behind must read as zeros before the first block. `ready_` must hold look-behind + maxConsume + K·B. A test should check that Window() outputs equal those of the old Take-and-history path, first block included, for K of 1 and more. It should also check that sharing scratch across channels on one thread changes nothing. The down-sampler's Advance, its output sizing and the ForEachChannel slot argument all change to match, and I still need to look at the latter.